A settings file edited on Linux, saved as UTF-8 with LF line endings and no byte order mark, or as UTF-8 with a BOM and CRLF, comes back with garbled accents when the program reads it. Such files should read their accented characters correctly, as users expect.

The shared file reader, ReadWholeFile, always decodes bytes as Windows-1252. A UTF-8 "é" therefore becomes two wrong characters, and a leading BOM turns into junk at the start of the first section name. That section name could then fail to match. CIni's GetIniString probably goes through this same reader, so the fix belongs there rather than in the INI code. I decode with a BOM check first. If there is no BOM and the bytes are not pure ASCII, I try a strict UTF-8 decode and fall back to Windows-1252 on any error. A heuristic that accepts partly valid UTF-8 would garble real Windows-1252 files. I also normalise bare LF to CRLF.

The test pins down both cases: UTF-8 without a BOM with LF, including "€", and a BOM with CRLF read through a lower-case section name. It also checks that no message reaches the UI.